The handler module's executor and the Perl runner each carry their own code for turning a child's output into a response. The two copies differ in only a few choices, yet they can drift apart. The executor is also awkward to use: callers must wire up request and response pointers and read its public output and header fields. I want one shared way to answer from child output, with each module stating only its rules, and an executor that takes the request and response directly.

Today TCGIExecutor holds raw pointers to a TWebRequest and a TWebResponse plus an Output and a HeaderText field. Its Execute returns a meaningless 0, and SplitOutput does the header split itself. Its rules are: the content type falls back to text/html, a text body loses the blanks and control characters at its ends, and output with no empty line becomes the whole content. The runner's OutputToResponse does the same split with opposite choices: no default type, the body byte for byte, and a 500 page with errorMsg when there is no header block. The rest of the logic matches, so the split belongs in one place in childrun/child_answer.h. Each module then declares its rules as an answer-rules constant. HandlerAnswer is text/html, trimmed, with no failure on a missing separator. PerlAnswer is the reverse.

Execute will take the script file, request and response as arguments and return the content length, the same way TCGIRunner::Execute already does. OutputToResponse moves the response to the last argument and returns the header text, so tests and the fuzzer can keep checking it. The web module stops setting pointers. The split tests and the fuzz target must call OutputToResponse with HandlerAnswer and pin down the same things as before. A missing separator must reset the content type to text/html. Empty output must send no Content-Length and still give 200. The header text and the trimmed content must match.